The code does not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, include order is inconsistent, and some lines run too long. The code should be reformatted to one consistent style so it reads the same everywhere and formatter runs leave it alone, with no change in behaviour.

This test file has two places that do not match the style the rest of the codebase is moving to. It includes "outline/L_2D_Drawing.h" before "TestFolder.h", when sorted order puts the local test helper first. The loop over the bad file names also declares its variable as `const char* name`, binding the star to the type. The companion sources are being normalized the same way: `&` and `*` move next to the name, as in `const Vec2 &p` and `Ui &ui`, and one long `for` header in the tower test wraps after the condition. The aim is clean formatter output, not any change in logic.

I only reorder the two includes, which should not affect the build since each header probably includes what it needs, and respace the pointer declaration. The file names, the expectations on `PointCount()` and the message count of four stay exactly as they are. No new test is needed. The existing PolyFile tests are the check: they should pass unchanged, showing the reformatting altered nothing.